The account editor panel in the console cannot yet do real editing work. It knows which editor kind it shows and whether it is dirty, but it does not keep the account it is editing. It cannot open an account's list and text files (mailing list, join, header, footer, help, list server, allow, leave, application, a domain administrator's domain list) in the text editor. It has no title and gives no hint on buttons whose tools are not ready yet. Editing and saving should work for local and remote accounts alike, and tests must be able to drive all of this offscreen.

Today the panel's header holds only the editor context, an opaque set of pages, the Save button and four flags: editor kind, list server mode, new account and dirty. There is no record of which domain or list index is being edited, nothing remembers the values the account was loaded with, and no member deals with remote accounts. So the panel can probably lay out its pages, but it cannot really carry an account through loading, changing and storing. It also cannot compare a changed alias, username or password against the loaded ones. The many file buttons on the mailing list and list server pages have nothing to call.

I will give the panel explicit state for the account being edited. That means the domain and list index for local accounts, and for remote mode a pointer to the remote account list, the remote account itself, a working record and its domain index. Some record fields have no control on any page but are edited through dialogs: the comment, the list ODBC connection, the filter file name and the IMAP delivery text. Those go into plain strings so a reload and save keep them. The loaded alias, username, password and shown expiry, plus whether the account was IMAP, stay as they were loaded, so the save path can decide about renames and mailbox moves. A loading flag stops change signals from marking the panel dirty while controls are being filled.

For the file buttons I will add public entry points instead of leaving them buried in slots. These are the ":" view buttons by tag, the "..." list-file buttons for tags 1 to 8 (list, join, header, footer, help, list server list, allow, leave), the application button, and "Domains..." for a Domain Administrator, which is domain.dat in the mailbox directory. They all go through one OpenFile helper that takes an example text and a local-only switch. The text editor windows need somewhere to keep their size memories, so the editor context gets a preferences pointer, which may be null. The last editor opened is held in a QPointer so it reads as null once the window closes. I prefer this to a raw pointer because the user can close it at any time.

The file dialog is the part that cannot run offscreen. So I will add a chooser function the tests can set; it returns the chosen path, or empty text for a cancel. I choose this over a test-only subclass because it keeps one small seam and leaves the rest unchanged. For inspection I will expose the page control of the shown editor kind, a lookup of a control by object name, the name panel's title text, and whether a control is marked unavailable. Buttons whose tool comes in a later version are disabled with a hint and recorded in a set, so enabling logic and tests can ask about them.

Some cases need care. A Domain Administrator may need the administered domains ensured before domain.dat opens. In remote mode the save goes through its own path, and any store failure must reach the window's reportFailure. The mailbox directory and first alias shown come from the controls, not the stored record, because the user may have typed new values. New accounts have no old alias, so the rename comparisons must not fire for them.

Tests should check that each editor kind shows its page control and title. They should check that loading does not set dirty, that unavailable buttons are disabled, and that view and "..." buttons open an editor reachable through the last-editor pointer. A cancelled chooser should change nothing, and a remote save should work against the loopback Control service.